Two problems in the stamp library. First, a pack whose title is "__MACOSX" (the name archives give their metadata folder) downloads and shows as loaded, but its pictures are gone. Its folder gets deleted by the clean-up that runs after unpacking. Such a pack should keep its pictures and list them like any other pack.

Second, picture counts and prices reach the list as arbitrary numbers, from the network or from the stored download list. Huge, negative, infinite or "nan" values can show up as wrapped integers or "nan". They should show the list's fallback instead: 0 for the count, "Free" for the price.

After unzipping, `unzipFilePath` moves the files from a staging folder into the download folder. It then removes the staging folder, removes the zip, and finally calls `fs::remove_all(folder / "__MACOSX")`. That last call assumes an archive's metadata folder could end up there. A pack titled "__MACOSX" lives in exactly that folder, so its pictures are deleted while the item still reaches the loaded state.

The metadata folder is only ever unpacked into staging, and staging is removed wholesale just before. So the extra removal does nothing useful and only hurts the case where a pack really has that name. I'll drop it and leave a comment explaining why the download folder's "__MACOSX" is the pack itself. I considered two alternatives. Skipping "__MACOSX" entries during extraction would change nothing, since staging is removed anyway. Renaming or rejecting such a title would alter what users see. Neither is better.

For the numbers, `addItem` runs `numberOf(e["QUANTITY"])` and casts straight to int, and casts the price to float. `numberOf` accepts numbers and fully-parsed digit strings. Because `stod` accepts "nan" and "inf", strings like those come through. A value like 1e20 or -1e300 cast to int is undefined and in practice wraps. `initWithCoder` takes `intValue()` and `floatValue()` from the stored plist with no checks at all. My plan is to make `numberOf` return nothing for non-finite values. On top of it I'll add two helpers shared by both paths. `packQuantity` returns 0 for a value that is missing, negative or at least 2147483648.0, and otherwise truncates. `packPrice` returns 0 for a value that is missing, negative or beyond the float maximum. Routing both entry points through the same helpers keeps a stored list and a fresh list consistent. Clamping to the int maximum would be the other option, but a count that large is no real count, so the fallback fits better.

Edge cases to check. 7.9 truncates to 7. "12" as a string gives 12. 2147483647 stays as it is, and 2147483648 falls back to 0. A price of -2 and the string "-0" both become 0, which displays as "Free". A price of 1e300 is past the float maximum and also falls back. 0.5 still shows as "0.50". Clamping downLoadState and thumbnailDownLoadState already happens in `initWithCoder`, and I won't touch it.

For tests, the first should serve a list with one item titled "__MACOSX" and a two-picture zip. It should download the pack, drain the unzip, and wait for kLoaded. Then it should assert that p1.png and p2.png exist under downloads()/"__MACOSX", and that `stampDownArray` lists both after `setStampStyle(0)`. The second should be table-driven through `addItem` and a `DownLoadCell`, checking the quantity and fee texts for each case above. It should also write a plist with a quantity of 1e20 and a nan price, reload it with `fetchDownLoadListFromFile`, and expect 0 and 0.0f.

I need the cmath and limits includes. It's probably worth checking whether anything else reads quantity or price straight from a plist without going through these helpers.